On Windows, the screenshot-generation routine feeds the example file path to the dialog with forward slashes, so the file name field and the opened path don't look like what a user there would type. The captured screenshots should show the path the way the platform displays it.

SaveAll builds the documentation screenshots. It types CHAINFORGE_EXAMPLE into the fileNameEdit line edit using QTest::keyClicks and later calls dialog.OpenFile with the same literal. That macro is probably defined by the build system with forward slashes. On Windows, the edit therefore shows a path with forward slashes, which the screenshots capture, and the OpenFile path likely shows up wherever the dialog displays it. I'll pass the literal through QDir::toNativeSeparators in both places. On Linux and macOS this changes nothing. On Windows it converts the separators to backslashes, and Qt file APIs still accept those.

I'm not normalising inside the dialog, because real users already type native paths and this only concerns the screenshot harness. The OpenFile(QString()) call stays unchanged. Both call sites need the same conversion so the typed text and the opened path agree. I should still check that the Select calls and reader hook don't compare against the raw macro string. The check worth making is that, on Windows, the saved main-dialog screenshots show backslashes in the file name field.